The headless driver opens its settings file with a plain stream. If the path points at a pipe, a device, or a very large file, it can block or read without limit. Settings should load the same way other files in the project are read, with a sane size cap.

Right now setSettingsFile builds a std::filesystem path from the UTF-8 string and reads it through an std::ifstream line by line. Nothing checks what sort of file sits at that path or how big it is, so a FIFO or device node would be read as if it were a settings file. A settings file is at most a few kilobytes, so there's no reason to accept more. The project already has Files::readText, which takes a byte limit. I'll route through it with a 1 MiB cap (1u << 20) rather than add stat checks here by hand. That keeps one reading policy for every file. I'm assuming readText rejects non-regular files; I should confirm that.

To keep the existing getline parsing untouched, I'll wrap the returned text in an std::istringstream. A null result becomes an empty string, so a missing or rejected file behaves like an empty one. The parsing keeps "Shared" as the default section and still strips trailing '\r'. This needs the sstream include plus the project's Files and String headers. Tests should cover a normal INI file parsing as before, a nonexistent path giving no settings, and an oversized or non-regular path loading nothing without hanging.